When Cavindel is switched on or off, the crossfade between dry and wet is computed one sample at a time inside the per-sample modulation loop. This costs work on every sample of every fade and mixes the fade into the distance smoothing. We want a fade that starts from rest (fully dry going on, or fully wet going off) to take its gains from values prepared ahead of time for the current sample rate. The audible result must stay the same: the same roughly 4.5 ms length and the same end gains. A fade that reverses partway through must still turn around smoothly from wherever it is.

Today `updateBypass` works out `fadeStep_` from `sampleRate_` each time the on/off request changes. The length is 4.5 ms, with a floor of one sample so the division is safe. Inside `runSignalChain`, the `OnOffFade` helper's `next` is called for each sample in the same loop that smooths `distance`. So the fade gains are stepped by hand even for a plain fade from rest, where the sequence is the same every time. I want that sequence computed once per sample rate and read back in blocks. I'll pull the length calculation into `fadeStepForSampleRate` so `setSampleRate` and `updateBypass` share it. `setSampleRate` then prepares a `FadeRamp` with that step.

The catch is a fade that turns back halfway. Its gains are not at either end, so reading the table from index 0 would jump. For that reason I keep the existing per-sample stepping as a fallback and choose between the two paths in `updateBypass`. I treat the fade as starting from rest only when dry is exactly 1 and wet exactly 0 for a fade-in, or the reverse for a fade-out. If so, and the ramp reports `isUsable()` and its step matches `fadeStep_` exactly, `fadeRampIndex_` starts at 0; otherwise it is -1. The step check guards against a ramp prepared for a different rate. `snapToParameters` jumps straight to the end gains, so it must reset the index to -1.

Other changes follow from this. `OnOffFade` has to carry the index and the ramp, and `fill` a whole block after `computeLevels`. `runSignalChain` has to write `fade.rampIndex` back to `fadeRampIndex_`. A test should check that the ramp path gives the same gains as per-sample stepping at several sample rates, including very low ones. It should also check a reversal halfway through and a sample-rate change.